The test checking that an Array skips releasing its storage once the heap registry is gone leaks both the Array object and its storage block on purpose. A leak-checking build flags those leaks. The test should prove the same behaviour while leaving nothing behind.

Today the test heap-allocates the Array with a plain new-expression and pushes one element. It then swaps in a null registry and deletes the array. With no registry the delete frees nothing, so the object and its one storage block both stay out. The outstanding-count check runs after the inner scope closes. FaultRegistry's destructor is also about to dismantle its registry instead of keeping it alive, so a block that outlives the test has nowhere left to be accounted for. Under a native build with LeakSanitizer these show up as leaks.

I will construct the Array with placement new into an aligned stack buffer, so the object itself never touches the heap. I keep a copy of first_ and run the destructor explicitly inside a nested RegistrySwap(nullptr) scope. Once the real registry is back, I assert outstanding() is still 1, which pins down that the release really was skipped. Then I hand the block back with heapRelease, so the test ends clean.